The Edit Byte dialog of the hex file window misbehaves in two ways. Its offset slider does not really span every possible offset: dragging the thumb half-way does not land on a middle offset, and a click in the trough does not step the offset sensibly. Also, pressing Enter in the offset or value fields does nothing useful, although users expect it to accept the dialog with what they just typed. Both should work. Separately, the grey transparent colour for icons is hard-coded in several windows and should be defined once and shared.

Today the constructor asks ClampSliderRange to squeeze 0 to 0xFFFFFFFF into whatever integer range an FXSlider can hold, and sets that range. It still sets the slider's value through SliderPositionOfOffset, and onCmdOffsetSlider maps a position back through OffsetOfSliderPosition. The comment there says an offset beyond the slider's reach keeps its value until the slider moves. So the clamped range and the position mapping are two separate ideas of the slider scale. The existing test even expects the slider value to equal the offset 0x100 directly. Dragging the thumb half-way probably gives a position that the mapping does not treat as the middle of the offset space, and may even give 0.

I want a single scale. The range should be fixed at 0 to a top position that the mapping functions also use, so every offset has a position and every position has an offset. Then I set the range with setRange(0, kOffsetSliderTop) and drop the clamp call. I do not keep the clamp and patch the mapping around it, because that keeps two definitions that can drift apart. Because several offsets can share one position, the guard in onCmdOffsetSlider still matters: a typed offset that falls between two positions must stay as typed until the user really moves the slider. I will reword that comment to say so.

Enter is a separate problem. An FXTextField keeps Enter for itself: it sends its text on and keeps focus, so the dialog's default button never fires. The fix is to catch SEL_KEYPRESS from ID_OFFSET_TEXT and from the range ID_VALUE_HEX to ID_VALUE_DECIMAL, since the field offers the keypress to its target before it handles the key. In onKeyField I return 0 for any key other than KEY_Return or KEY_KP_Enter, and also for a null event, so normal typing is untouched. On Enter I first send the dialog a SEL_COMMAND with the field's own id and the field as sender, so the typed text counts as if the field had sent it. Then I send ID_ACCEPT. The command handlers probably read the text from the sender rather than from the data pointer. I need to check that, because I pass nullptr as the data. I am not filtering on modifier state, so Shift+Enter accepts as well.

The icon colour change is mechanical. FXRGB(192, 192, 192) appears in this file's NewMiniIcon and in the programmer window, the digital I/O panel and the main frame. I will move it into one small header that all of them include, so the value is defined once.

The existing edit-byte test has to change to expect SliderPositionOfOffset(0x100) rather than the raw offset. A new test should open the dialog with a wide enough slider, start from a stored LastEditOffset of 0x10, and check that the slider shows position 0. It should then drag the thumb by synthetic mouse events to half its travel. The result should be near half the top position, within a small tolerance for pixel rounding, and the offset field should show the offset for that position, not 0. A trough click should move the offset one step, and accepting should edit the byte the dialog shows.

Another test should type into each of the three fields and press Enter. It should check that the dialog closes accepted with the typed value applied, and that other keys still reach the field.